The shared shell state does not know which window the platform layer has opened. Other code that reads it cannot reach the live window handle, on either the Win32 or the SDL backend. The handle should be published while the window exists and cleared once it is gone.

Today the Win32 OpenWindow creates the window with CreateWindowExA and keeps the handle only in its private g_shell. ReleaseWindow destroys that window and nulls g_shell.window. Nothing records the handle in the shared state returned by Shell(), so code outside this file probably has no way to reach the window. The SDL backend has the same gap. I want Shell().window set as soon as creation succeeds, before ShowWindow, so any message or callback that reads it during showing already sees it. In ReleaseWindow it should be cleared before DestroyWindow runs, so nothing picks up a dying handle while destruction messages are dispatched.

Both backends have to do this in the same places. The SDL file publishes right after its creation check and clears just before SDL_DestroyWindow. It needs a look whether Shell().window's type accepts both HWND and SDL_Window*. A test should check that the field is non-null after OpenWindow succeeds, stays null when creation fails, and is null after ReleaseWindow.